When a program is printed on Letter paper with the title block on, the parameter listing pages run past the bottom of the paper. The frame and the last rows of each page are cut off, so some listing lines never appear on paper. A4 prints correctly. Each parameter page should hold only as many rows as the chosen paper can show. Every listing line should print exactly once, and the page count and print range should match. Nothing should run below the paper's bottom edge, and A4 output should stay as it is today.

Today a parameter page always holds kParamPageRows (47) rows. PrintParamPage draws the frame's bottom rule and its column lines down to a fixed 260 mm of the page grid. The lines a page shows are derived from 47 and placed at row (i + 1) mod 47, and PrintParamBlock stops at row 46. CountPrintPages gets no row count, so it also counts pages at 47. This fits A4. Letter is shorter, and with the title block the body starts lower, so the bottom rows and the closing rule fall off the paper and those lines are lost.

I'd rather not shrink the text or scale the page, because that would change A4 output as well. Instead I'll compute the row count from the paper. Row r's text sits at 27 + 5r mm of the grid, and a group's closing rule sits 1 mm under the last row, so the rows fit while 26 + 5 × rows mm stays above nBottom. A free function, ParamPageRowsFor, turns an LadPageGeometry and a bottom into that count, clamped between 3 and 47. If g.V isn't positive it falls back to 47. The job keeps the result in m_nParamPageRows. PrintParamPage, PrintParamBlock and Pages() all use that value, and the frame bottom becomes 25 + 5n mm, which is 260 mm when n is 47.

The awkward part is timing. The page count has to exist before StandardPreparePrinting, but the real printer DC only exists after the dialog. So I'll first probe a DC built from the dialog's starting devmode and devnames. After the dialog returns, I'll recount on pd.hDC. If the count changed, I'll update the max page, and if nToPage equalled the old max I'll move it to the new max, so "page/last" in the title block stays true. Without a DC the count stays at 47.

While I'm here, the column headings use raw IDs 61555 and 61557–61559. The named constants are off by one from those: IDS_PRINT_MODE is 61557 and IDS_PRINT_PARAMETERS is 61558. I'll add IDS_PRINT_NUMBER at 61557, shift the other two to 61558 and 61559, and use the names. Any other users of the old values still need a look.

A test should print a 60-line listing on Letter with the title block and no ladder or HMI pages. It should check that m_nParamPageRows is 45 and that there are two pages. It should find the frame's bottom rule at 250 mm, and confirm that every line's text appears once.